Mirror backups to Google Drive only ever trash files. A folder the source no longer has, whether deleted, renamed, or now a link, stays on Drive, either empty or still holding what it held. When the source swaps a folder for a file of the same name, or the reverse, the run can leave Drive with two items of one name. Drive should end up with the source's shape. A mirror removes stale folders along with their contents, and the backup preview the person confirms should list those same items. An incremental run must never create a same-name duplicate. It should back up everything else, then fail with a clear message saying how to resolve each clash.

Today the run's removal step takes `extraFiles(plan, index)` and trashes each path one at a time through `client.trash`. It adds to `tally.deleted`, logs a TRASH line, and returns "Removed N Drive files not present in the source." The removal test is built around that. It seeds `emptyDir` and `old` and expects both folders to survive. It also expects that warning to come before the plan's own warnings. Folders are never candidates. So a deleted or renamed directory leaves its folder on Drive, and only its files go.

The second problem is the clash between kinds. `DriveFolders::ensure` runs over `plan.directories` against `index.folders`, and the uploads follow. Where Drive holds a file at a path the source now uses for a directory, or a folder where the source now has a file, nothing stops a second item of that name being made. The root cause is that both the extras and the folder setup compare only within one kind.

My plan is to replace `extraFiles` with `extraItems`. It counts each file that is not a plan file and each folder that is not a plan directory, so an item of the other kind at a source path counts as well. It lists them in path order with a folder before what it holds. Anything at or below an unreadable path must still be left alone, and now so must any folder holding such a path, since trashing the folder would take the path with it. For the same reason I only send a trash request for the topmost item of each removed subtree. Trashing a folder already takes its children, so a request per item would be wasted. The tally and the TRASH log lines still name every item, and the preview's `deletions` and `totalDeletions` count that same full list. What the person confirms then matches what the run reports.

For clashes I compute the kind mismatches right after indexing. In a mirror with deletions allowed, the items of the other kind are trashed before any folder is created or file uploaded. Otherwise they stay where they are. Each one is logged as a SKIP, and the plan is narrowed to exclude those paths so the rest of the backup still runs. The run then fails with a message naming the first clash and how to settle it, plus a count of the others left to the log. I would rather not simply abort, because one swapped path should not block an otherwise complete incremental backup. The removal sentence should now say "items" and come after what was not backed up.

In the test file I need a `driveShape` helper. It walks each item's parents up to the destination folder and treats anything in a trashed folder as gone, so it shows what a person actually sees on Drive. Duplicate names appear twice in its output. The removal test moves the unreadable path to `kept/locked` and drops `kept` from the plan's directories, to prove that the holding folder survives. It now expects `emptyDir/` and `old/` to be trashed when extras exist in a mirror with deletions allowed.

I also want two scenario tests built on a tree reshaped by deleting, renaming, turning a directory into a symlink, and swapping a file with a folder. The incremental test checks the exact error message, the two SKIP lines, the one upload of `renamed-dir/c.txt`, and that Drive is otherwise unchanged apart from the new folder. The mirror test checks the preview list, 11 deletions, and 3 uploads. It also reads the server journal to pin down that there is exactly one trash request per top-level item and that both clashing items are trashed before the first POST.